Saving the extended configuration rewrites the settings file once for every key: the effect and frame-speed settings, then each character's voice and colour. A failure partway through leaves the file with only some of the new values. Saving the config should read the file once and write it once, so that a failed save keeps the previous file whole and a save costs one rewrite instead of dozens.

Today WriteProfileString does everything for a single key. It reads the file into lines, finds or creates the section, replaces or inserts key=value, joins the lines with CRLF and calls WriteFileAtomic. CSaveData::WriteConfigEx calls it once per key and ANDs the results into `ok`. Each rename is atomic on its own, but the set of writes is not, so an error midway leaves a mix of old and new keys. It also reads and renames the whole file once per key.

I'll split the existing body into two helpers in an anonymous namespace. SetEntry edits the line vector. WriteLines joins it and writes it atomically. WriteProfileString keeps its current behaviour on top of those two, and the new batch function reads once, applies every entry in order and writes once. I prefer this to a retry loop or a temp-copy scheme in the caller because the file-level rename already gives all-or-nothing for one write. Order matters here: a later entry with the same section and key overwrites an earlier one, and a section that is missing is created once, with later entries landing inside it. WriteConfigEx then collects entries and makes a single call, and the header declares the entry struct and gains the vector include. Tests should check that a batch gives the same result as the matching sequence of single writes: comments and order are kept, sections missing at the start are appended, and repeated keys resolve to the last value.